The grand total label of the cash register sales report should follow one clear rounding rule, and that rule should be pinned by a test. The total must be rounded to cents only once, and an exact half cent must go to the even cent, for negative amounts too. Without this, totals can disagree by a cent with other figures and can change silently over time.

TInfVentasCaja builds lblTotalGeneral as " TOTAL Caja : " followed by the amount with a decimal comma and " € ". I still need to check how the amount is rounded today. It may round each line or partial sum, or it may use half-away-from-zero, so a half cent could land on either side. I want a single rounding step on the accumulated grand total, with ties going to the even cent. That avoids the drift that repeated rounding adds, and it matches how exact halves are expected to behave. Any rounding before the final total has to go. The formatting must keep the current style: no padded trailing zeros, so 1234.5 stays "1234,5".

The test needs cases that tell the rules apart. Prices 0.125 and 0.375 are exact in binary, so they are true ties. They must give 0,12 and 0,38, where half-away-from-zero would give 0,13 for the first. A quantity of -1 at 0.125 checks that the tie rule is symmetric and gives -0,12. 0.135 is not exact as a double, and 0,14 is expected. 1234.5 checks that the formatting is unchanged. Each case gets its own ticket id, starting at 10, and its own day, kSeis.addDays(id). The report is loaded by caja ('C') for that single day, so earlier cases cannot leak into later totals. SCOPED_TRACE tags each failure with its expected total.